The main window can export a tab as MIDI, but there is no way to hear the tab from inside the program. Users want a Play menu on the menu bar, between Chords/Bar lines and About. It should offer Play Tab (F5), which plays from the staff where the caret sits, and Play Grid (Shift+F5), which plays the bar currently in the grid without writing it out. It should also have Stop (Esc) and a Tempo… entry. While the tab plays, the bars being heard should be marked in the tab box. Tests must be able to replace the real synthesizer.

Today the main window header declares menu actions for File, Format, Chords/Bar lines and About. It keeps a per-run `beatsPerMinute_` that nothing audible uses yet. The owned helpers end with `TabFiles`. I'll add four slots: `playTab`, `playGrid`, `stopPlaying` and `askTempo`, with a QAction for each. A `buildPlayMenu(QMenuBar*)` helper, called from `buildMenus` just before About, creates the menu and also constructs the player objects, so that all playback setup lives in one place. That helper needs a forward declaration of QMenuBar, along with forward declarations of FluidSynthPlayer, Playback and TabMarker.

On ownership, I'm holding `FluidSynthPlayer` and `Playback` as unique_ptrs. The synthesizer is declared before the playback so that it outlives it: members are destroyed in reverse order, so the playback that refers to the player goes first. Playback is constructed from the synthesizer and the dialog service, so the dialog service has to exist by the time `buildMenus` runs, and that ordering needs a check. The TabMarker is a raw pointer parented to the tab box, which owns it. I'm exposing `playback()` publicly so a test can call `setPlayer` with a fake instead of the FluidSynth one. The alternative, injecting the player through the constructor, would disturb every existing construction of the window.

Play Tab, Play Grid and Stop also have to join the shortcut guard list, so their keys work from a grid cell and from the tab box just like the other menu commands. Tempo has no shortcut and stays out. Esc as Stop's shortcut could collide with other uses of Esc, and that is worth checking. The menu tests should pin down the captions, shortcuts, menu bar order and Play menu order, and they should check that the new shortcuts reach their actions. A separate test with a fake player should check what gets played and which bars are marked.